The draw pass currently does more than draw. Running Gadget_DrawAll can create or free a list's or Editor's scroll bar, and that new bar takes the focus. Because of this, tests call the draw pass twice just to settle geometry, and they compute row positions by hand from header and row heights. Settling geometry and creating bars should be a step of its own. Drawing should then leave every gadget as it found it. Tests should find where a list row lies from the toolkit itself rather than rebuilding the arithmetic.

At present Gadget_DrawAll walks the records in drawing order, putting off the focused gadget to the end. Drawing a list sets its headerHeight and may make or free its scroll bar mid-walk. The events tests rely on this. ReleaseOverAListRowSelectsIt places the pointer at 300 plus headerHeight plus the first row's height plus one. The scrolled-list test calls Gadget_DrawAll twice to get the bar made and settled, then clicks at 300 plus headerHeight plus one. Those hand formulas encode a row-area offset that the list code owns. The list render fixture, for example, used to add 2 beyond the header, and these formulas bake in that assumption.

I am splitting the pass. A layout step visits gadgets in the same deferred order and is the only one of the two passes that may change the registry. Gadget_DrawAll then only draws. In this file the tests call Gadget_Layout where they used to draw to settle geometry. They ask ListRowHitBand for the row's band, given the first row shown, which is the bar's value once scrolled, and click its top pixel row. I could keep the hand arithmetic, but it would drift whenever the list's margins change. Using the same geometry the hit-testing uses keeps tests honest.

Edge cases: the scrolled test must pass bar->value as both the first shown row and the target, so that the click lands on the top visible row after the scroll. The layout must also run after scrolling, not just once. A test elsewhere should pin down that the draw pass alone creates no bar and changes no record or focus.